The two video paths in this stream output, H.264 and the codec that carries its own configuration, each repeat the same start-up handling. Both put the stored configuration in front of a key frame that lacks one. Both hold every frame back until the first key frame's preamble goes out, and both wait for a key frame after a restart. The copies already differ in small ways, so a fix made to one can easily miss the other. I want this handling kept in one place that both paths share, with exactly the behaviour they have today.

Right now `OnH264Video` and the second video handler each build a `withConfig` buffer by hand. Each copies `m_sdpConfig` in front of the frame and repoints the frame pointer and length at the buffer. Then each has its own `m_bStarted90k` block: a non-key frame is dropped, a failed preamble is dropped, and otherwise the stream is marked started. After that both call `PassKeyGate`, which handles the restart case through `m_bNeedKey`. The only real differences between the two are when the configuration is prepended (H.264 does it when the key frame has no SPS, the other when the frame brought no config of its own) and which preamble is sent. The other handler also refuses to start when `m_sdpConfig` is still empty.

I plan to fold the start gate into the key gate as `PassKeyGates`, which takes the preamble as a callable. The first-start check then always runs before the restart check, and each path passes only its own preamble lambda. The emptiness check on `m_sdpConfig` moves inside that path's lambda, so the short-circuit stays the same. The prepending becomes a const helper, `PrependConfig`. It takes the path's own condition and returns early when `m_sdpConfig` is empty, which matches the `!m_sdpConfig.empty()` term both old conditions had. I choose a callable over a bool flag because the preamble must only be emitted on the very first key frame. Calling it up front would send it again on every frame.

There are edge cases to keep. The lambdas capture `au`/`frame` and `len` by reference, and they must run after those have been repointed at `withConfig`. That way the H.264 preamble is built from the frame with its configuration in front, as it is today. `withConfig` stays in scope for the whole handler, so the pointer stays valid. `HasSps` is still evaluated only for key frames. A failed preamble must leave `m_bStarted90k` false, so that the next key frame tries again. The order of the checks means the first start also clears `m_bNeedKey`, as before.

Nothing outside these two handlers should need to change, because behaviour is meant to be identical. Tests should pin down the following: frames before the first key frame produce nothing, and a key frame without its configuration goes out with it prepended. A failed preamble leaves the stream unstarted, and after a restart frames are dropped until a key frame arrives. The end-to-end tests that check every client gets every picture in order, across the recording's loop, are a useful wider check.